The two tests that check that the smooth and the stepped looks produce the same race are each written out in full. One covers a plain practice race and the other a race with the post parade. Each repeats the same loop: ride the race both ways, read back the replay file, collect finishing times, and compare. Because of this, a fix to what they check has to be made twice, and adding another scenario means copying the whole block again. The tests should share one way of running and comparing, with each test stating only its script and practice options.

Today both SmoothAndStepped tests loop over stepped false and true. Each pass builds a RaceRun, calls RunPractice, asserts that the field has AllFinished, and reads the replay file from kReplayTempFile through run.paths.Writable. It stores the file text and each runner's finishTime up to lastRunner. After the loop the tests compare the two files and the finishing times for all kMaxRunners. The only real differences between the two tests are the script and the PracticeOptions. The parade test sets options.parade and builds its script by shaking, releasing the mouse, taking three parade shots 16 apart, then shaking again and waiting. The plain test passes RiddenScript, which takes screenshots through run.Shot.

The obvious first idea is a helper that takes a finished script string. That does not work here, because both scripts depend on the particular RaceRun: run.Shot names a shot for that run, and a new run is made in each pass of the loop. So the helper has to take something that builds the script from the run. I'll pass a std::function<std::string(RaceRun&)> along with PracticeOptions, defaulting to empty options so the plain test needs only the script builder. I'll call it ExpectTheSameRaceEitherWay and make it a free function, since RaceRun is already a local struct in this file. The loop body stays the same except that it calls scriptFor(run) and forwards the options. The existing checks stay: the first file must be larger than 10000 bytes, the files must match, and the times must match per runner.

One detail matters: ASSERT_TRUE inside a void helper returns only from the helper. The test still fails, and since the helper is the last thing in each test, nothing else is skipped. The lambda captures run by reference, which is fine because the script string is fully built before RunPractice runs. The parade lambda returns the concatenated string directly.

Alongside this, other fixtures are doing the same cleanup. Their Run methods hand off to a shared RunScriptFrom on the game fixture instead of each parsing its own script. This file needs no change for that. The tests should pin down exactly what they pinned before, through the shared path: for the plain race and for the parade race, the replay bytes and every runner's finishing time match between the smooth and stepped looks. Moving the parade case onto the shared path should not weaken that check, so I'll confirm that the options reach RunPractice unchanged.